The AAC encoder that feeds listeners has no tests, so nothing checks what a player would actually hear from it. I want it covered: bad parameters come back as an error with a reason rather than an encoder; partial input is held until it fills a block; NaN or infinite samples don't drop frames; and the output decodes as the same stereo sound at the right rate and bitrate, even from a mid-frame byte cut. A few nearly duplicate tests nearby should also be folded into the tests they extend.

The encoder takes interleaved float samples in arbitrary chunks and returns ADTS bytes. Its factory returns either an encoder or an error whose kind is create or bitrate. None of this is exercised in this test file. The mistakes that matter would not show up in a byte-level check: a header with the wrong sample rate, swapped or collapsed channels, a bitrate far off target, or a stream a player cannot resync on after a cut. So I want an outside decoder to judge it. Since the tests already launch programs through the child-process helper, ffmpeg is the natural choice. It plays the part of a listener's player.

The decode helper writes the stream to a temp file named with the pid, then asks ffmpeg to read it as raw AAC and output f32le stereo at the expected rate. Forcing the rate and channel count makes errors show up as something I can measure. A header that states another rate gets resampled, so the decoded length is off. A mono stream comes back identical on both channels. For the length, I allow four packets of slack for priming and padding.

For channel placement, I put 441 Hz on the left and 1234 Hz on the right, then use the shared tone-power helper with a stride of 2. Each tone should be over a thousand times stronger on its own channel than on the other. I run this at both 44100 and 48000. The bitrate check is the stream size over five seconds, within a tenth of 192000. At 48000, I also decode from byte 12345 onward. The decoded duration should match the fraction of bytes that remain, within 0.1 s, which shows ffmpeg found the frame sync after cutting into a frame. Input goes in uneven pieces, cycling through sizes from 700 upward, to mimic capture buffers and stress the encoder's internal carry-over.

The buffering test pins down exact counts. At 48000 stereo, one block is 2048 interleaved samples. Feeding 2047 returns nothing and leaves 2047 pending. One more sample empties the buffer. Then 5000 samples leave 904 pending. The bad-sample case matters because the library refuses non-finite input. If the encoder passed it through, the whole block would be lost. I put NaN or infinity at every 97th sample across twelve blocks, then count frames by walking the output with the ADTS frame parser. I expect at least ten, which leaves room for encoder delay. The refusal table covers an unsupported rate, a fractional rate and zero channels as create errors, and bitrates of zero and ten million as bitrate errors. A plain 44100 request must still succeed.

Alongside this, I fold three pairs of tests into one each. The concurrent push/take case goes into the VoiceRing newest-samples test. The stale-stream case goes into the StreamMix alignment test, which I rename to say "until one goes stale". The broken-source case goes into the microphone levelling test, which I also rename. The checks stay the same; each gets its own instance (shared, stale, broken) so they don't interfere with each other.

The file needs the encoder header, the tone support header, the numbers header for pi, and the test namespace. Elsewhere, the test helpers get similar tidying: an ids lambda, a literal application list, and shorter daemon start and kill code. These don't change behaviour.